Long localised texts are cut by byte count, so a message box built from the string table can show half an accented character at the end of its text or title. Cuts should always land on a whole character, and the dialog text's existing guarantee of this should be pinned by a test.

SetDialogText already avoids splitting a character. It takes at most kDialogTextSize - 1 bytes, and if the text goes on past that point, it steps back over UTF-8 continuation bytes. But that rule is written inline, and the localised message box probably cuts its text and caption by bytes only, at 509 and 125. With "é" repeated, both cuts fall inside a character. Rather than copy the loop again, I want one shared cut rule. Probably the CutUtf8Text helper reached through GoalTexts.h fits. SetDialogText copies up to kDialogTextSize bytes into a std::string, one byte past the limit, so the helper can see whether the cut splits a character. It then cuts to kDialogTextSize - 1 and copies the result into g_szDialogText.

In the dialog text test, I feed kDialogTextSize copies of "é" and expect exactly the first kDialogTextSize - 2 bytes. The existing 5000-'a' case still has to give kDialogTextSize - 1. The startup test gains an accented string-table entry. Its text should come out at 508 bytes and its caption at the first 124 bytes. To hold that std::string caption, the case struct changes its caption field from a pointer to a std::string.